There is no way to bring quantities from take-off reports into a project today. Users want a File menu command, Import Quantities, that reads take-off summary files and shows the quantities found in a review window over the main window. That way they can check the figures before relying on them.

The main window already reacts to requests from the controller's ViewRequests. The estimate window is made lazily the first time it is asked for, kept in a QPointer, and raised and activated each time after that. Nothing yet answers a request to review imported take-off quantities. So when the quantity import asks for its review window, nothing would appear. I need a slot, wired to a new quantityReviewRequested signal, that does the same thing showEstimate does. It builds the review dialog once, handing it the controller's quantityImport() and the main window as parent, and then shows, raises and activates it. Each later import brings the same window forward again.

I keep it modeless, like the estimate window, and not exec'd like the category browser, so the user can look at the project while reviewing. Because the pointer is a QPointer, it clears if Qt destroys the dialog, and then a new one is made on the next request. Elsewhere, the header needs the slot and pointer, the menu needs the command, and MainController needs to own the import. An accessibility test should import the sample summary file and check that the window named takeoffReview describes its controls.